The command-line render, save and export commands read DBX files through free functions that look up a store root that is global and can be overridden. Tests have to set and then clear that override around each case, and a command cannot be told plainly which store to read. Reading should go through a store object that each command is handed, so the store a run uses is explicit.

Today the render command's findRecord builds a MessageList, fills it with readIndexFile on the folder file, and scans it for the matching dataOffset. cmdRender then calls the free readMessageText to get the raw text. Both calls resolve the folder file against the global store root, and that root is why the tests call setStoreRootOverride in SetUp or useStore and clear it again in TearDown. I want cmdRender to take a const DbxStore& and read everything through it. findRecord takes the store and loops over store.readMessages(folderFile), and the raw text comes from store.readMessageText. The include moves from DbxReader.h to DbxStore.h. Passing the store in is cleaner than keeping the override and wrapping it, because a const reference means no command can change the shared state while it runs.

The batch commands cmdSave and cmdExport, and their selectMessages helper, get the same signature change. The dispatcher that calls these commands also needs a look, since it now has to build the store once and pass it in. The fallback when an offset is not in the index stays as it is: the message still renders with empty header rows. The test fixtures should build a DbxStore on their temp or sample directory. A test should confirm that readMessages and readMessageText return the same records and text as before, including the case where Offline.dbx does not throw.